Net team standings rank a team card that has no net ball as net 0, so an unfinished team can end up at the top of the net leaderboard. Net team leaderboards should leave those cards out of the ranking, as net golfer standings already do for one-day cards without a handicap. The sub-heading should tell readers that teams without a net ball are not ranked. Pro Am team standings, which rank by gross, should keep those cards.

Today LeavesOutCardsWithoutNet returns true only when options.who is Golfers and the standings are not gross. So only golfer net leaderboards add the NetScoreTotal <> '' condition to the selection formula. Only they check tblRoundScores for cards with a gross but a null net, and only they add kWithoutNetNote to the sub-heading. Team net leaderboards take every card, so a card with no net ball sorts as 0.

I'll add the tournament context as a parameter so the check can ask FinishOrderIsNet("net", 3, ctx.TeamScoringMethod). That way a Pro Am round, whose team standings rank by gross, keeps its cards, and I don't have to copy the scoring-method rules into a new check. Gross still returns false first. In RunLeaderboard the scalar query has to pick tblTeamRoundScores and its Round column for teams, and tblRoundScores with RoundNumber for golfers. The note text also depends on which case it is, so I'll add a second constant, kTeamsWithoutNetNote. The header comment now notes that the finish order puts these cards after every card with a net; that ordering code probably still needs a look. Tests should cover three things. A net team formula gets the NetScoreTotal clause under a net team scoring method and does not get it under Pro Am. Gross never gets it. The team note appears only when such a team card exists in the round, or in the rounds so far.